When `check --draws FILE` reads a results file, any line that is not a draw of the game stops the whole run. Users want a way to have such lines passed over so the wheel is still checked against every good draw. A run whose input was good but could not end well, because a file changed meanwhile or the report could not be written, should also exit with a failure status rather than the bad-input status.

In this header, CheckOptions holds the draw, draws and save strings and nothing else, so check has no way to be told to tolerate bad lines in a draws file. The only way to end on stderr is Refuse, which returns kExitRefused. That code is meant for bad input, yet a wheel that changed while it was being read is not bad input. I am adding a skipInvalidDraws boolean to CheckOptions, set by a `--skip-invalid-draws` switch that takes no value. The parser must reject the switch when given twice, and reject it without `--draws`, since it means nothing for a single draw. I am also adding Fail, which prints the same "brindlemark: " line as Refuse but returns kExitFailure. I am including common/InputFile.h because the checking code now works on an opened InputFile and reports changes through it.

Tests should pin down several things. Parsing must refuse the switch when it is given twice and when it is given alone. The exit status must differ between Refuse and Fail. The history run, which probably records skipped lines in HistoryRun::drawsFile, still needs a look.